Two simulator test suites each decode the host's answer frames with their own hand-written reader. Both have a struct for type, tag, status word and trailing data, and both repeat the header-plus-status read. The copies can drift apart when the wire format changes. I want one shared way to read an answer frame that both suites use, with the same results as today.

In this file, readFrames loops `count` times. Each pass reads a buffer of wire::kHeaderSize plus 4 bytes, decodes the header, and takes the status word with le::get32. It then sizes the data vector to frame.length - 4 and reads the data unless it is empty. On any failed recvAll it stops early. The other suite's answer() does the same decode after a poll. The logic is identical, so I'll move it into a shared test helper, a header-only AnswerFrames.h with a test::readAnswerFrame(fd, frame) that returns false on a short read. Both local structs become aliases of the shared frame type. That keeps field names like type, tag, status and data, so the assertions stay as they are.

readFrames then reduces to a loop that pushes frames while fewer than `count` have been read and the helper succeeds. It keeps the old early stop on a broken read. The helper must also handle an empty payload by not calling recvAll for zero bytes. That is worth a direct test: frames with and without data after the status word, and a truncated stream returning fewer frames. In the other suite I'll also switch the connect boilerplate to connectUnixSocket.